The SMTP client gives the caller no way to tell that a session is still making headway. While the message body goes out, and while the server digests the message after the terminating dot, nothing signals progress. So a watchdog or inactivity timer cannot tell a slow but live transfer from a stalled one. It also cannot tell that the client is simply waiting for the server to accept the message. Callers need a progress signal on each write and on each completed reply, plus a reliable "waiting for acceptance" state.

Right now the OnDataSent handler installed in setStream only moves the transfer on: when m_transferring is set, it returns to smtpInternalReady and calls transfer(). finalReply parses the code, stores m_statusCode and returns whether the line was the last of a possibly multi-line reply. Neither place tells the owner that anything happened. In transfer(), once the last line is written, the client releases the message and sends "." with smtpData, expecting 250. From then until that reply, it keeps no state saying it is waiting on the server's verdict.

I will fire OnProgress, guarded by a null check, in the OnDataSent lambda and in finalReply. In finalReply it fires only for the final line of a reply, because a continuation line is not a finished step. That means rewriting the early return rather than returning !continuation. I will also add m_awaitingAcceptance. It is set just before the "." command is issued and cleared when a final reply arrives. I clear it there rather than in the smtpData completion path because any final reply, 250 or an error, ends the wait. It also has to be cleared in failAndClose, sessionClosed and Abort, next to where m_transferring is already reset, so a dead session never reports that it is still awaiting acceptance. Exposing the flag to callers, probably through an accessor, still needs a look elsewhere.

A test should check these things. The flag is false during the body, true after the dot is sent, and false once the 250 or an error reply comes in. It drops on abort and on disconnect. OnProgress does not fire for continuation lines of a multi-line reply.